Braking currently slows each axis on its own, so when something slides diagonally its smaller component dies first and the rest of the slide bends toward the other axis. Braking should act against the whole velocity, keeping the direction of travel fixed while it slows, so that both axes reach zero on the same frame. The tests should describe that behaviour instead of the per-axis behaviour.

The existing test, AxesBrakeSeparatelyAndStopOnDifferentFrames, treats per-axis braking as the intended behaviour. With a velocity of (3, -40) and a large deceleration, it expects x to be exactly zero after one 0.025 s step while y is still negative but smaller in size than 40. That is the behaviour I want to remove, so this test has to go. The braking code in Update probably needs to change to match, and I still need to look at how it splits the step today. I want the deceleration applied once against the speed (the length of the velocity), with that reduction shared between the axes in proportion to each component.

For the replacement test I pick numbers that give exact results. A deceleration of 800 over a 0.025 s frame is 20 units, and a velocity of (30, -40) has a speed of 50, with direction components 0.6 and 0.8. After one frame I expect x to be 30 − 12 and y to be −40 + 16, which I compare with EXPECT_FLOAT_EQ. The speed then goes 50, 30, 10. On the third frame the step of 20 is larger than what is left, so the whole velocity must snap to exactly zero, with no reversal and with both axes stopping on the same frame. The test should pin down that overshoot case.